The removal tool deletes an edition's folders by their full paths, with nothing fixed about where each deletion starts. Each folder should be reached from a known starting point: the deepest system folder that holds it, or else its drive's root. Non-local paths get no starting point.

Today this header offers checks such as IsDeletableEditionFolder against protected folders, and SystemFolders. Nothing says from which trusted ancestor the tree deletion should start walking toward a folder. The removal plan needs that so the deletion can reach a folder one component at a time from a place the system owns. So I am declaring TrustedParentOf here, next to the other path checks. It returns the deepest trusted folder that strictly holds the given folder, else "X:\" for a drive path, else empty. Comparison ignores letter case, and paths end in a backslash. Putting it beside IsDeletableEditionFolder, instead of inside the plan code, keeps it table-testable.

The edge cases the tests should pin down are these. A trusted folder itself resolves to the level above it. A sibling with a shared prefix ("Program Files Extra") must not match "Program Files". A bare root, a UNC share and a relative path all yield empty. Nested trusted folders pick the deepest one. The planner and DeleteFolders then probably carry this parent along with each folder.